Mtxdump's +extract skips every DXT1/DXT3/DXT5 record with "Compressed texture -- ignored". An extracted package can therefore never be rebuilt whole with Mtxmake, because the compressed textures are simply lost. We want an opt-in +dds switch that writes each DXT record as a DDS file. The file should hold the record's body as stored, behind a header that describes it, and be named so that Mtxmake rebuilds the same entry from it. The extract fuzzer should cover this path too and check that what is written reads back as the record.

Today ExtractTexture handles TEX_DXT1, TEX_DXT3 and TEX_DXT5 by printing a warning and writing nothing. Because of that, the extract fuzzer in this file never produces a DDS file. CheckExtractedImage only knows two cases, PCX and everything else, and in the everything-else case it compares the file against decoded pixels. The fuzzer builds a one-record package from a flags byte. That byte has two bits so far: kWithPaletteFlag and kPackedPaletteFlag.

The extractor is gaining a writeDds parameter. With it set, a DXT record goes through ExtractDxt. That function uses DescribeDxtSurface to fill in a DDS header, strips the _tc-style name suffix and writes the body unchanged after the header with WriteDds. To cover this here, I'll take a third flag bit, kDdsFlag with value 4, and pass (flags & kDdsFlag) != 0 as the new last argument to ExtractTexture. Using a free bit leaves the existing input layout and its meaning untouched. Inputs where the kDdsFlag bit is clear behave exactly as before, so the current corpus keeps testing the ignore path.

For the check, decoding DXT pixels would be the wrong oracle. The promise is narrower: the file is the builder's input for this record. So when the written path ends in ".dds", I'll read it back with ReadDdsSurface and require three things. It must classify as DdsKind::Dxt. Its format, width and height must equal the record header's. And the bytes after kDdsFileHeaderSize must equal the record's bytes after kMipHeaderSize. This way the check goes through the same intake Mtxmake uses rather than re-deriving the header layout in the fuzzer. I'll pull the suffix test into a small extensionIs lambda so that the ".pcx" test and the new ".dds" test share it. The DDS branch has to return before the existing width/height/dataOffset assertion. That assertion assumes a pixel record, and a DXT record's body might not fit its expectations.

Edge cases matter here. DescribeDxtSurface can reject a record, for example one with zero width or a body size it can't describe. In that case ExtractDxt prints "can't load" and writes no file, so CheckExtractedImage is presumably never called for it. That still needs confirming against how the harness finds the written file. A body that is not a whole mip chain, or that carries trailing bytes, still has to round-trip byte for byte, and the byte comparison covers that. Without the flag, a DXT record must still produce no file, and the existing "nothing may appear elsewhere" rule still holds.

Beyond this file, the ExtractTexture declaration and every caller need the new argument. The unit tests' ExtractAll helper defaults it to false. The CLI round-trip test can now expect every record back, including metal_tc, in the same order. And the write-failure test should include a DDS file pointed at /dev/full.